The desktop end-to-end tests each carry their own copies of small helpers: a loop that waits for a single QR code on screen, a colour-tolerance comparison called `near`, and the Avahi browse parsing. The copies are starting to drift. The test files should rely on shared test-support helpers so that every suite checks pairing codes and colours the same way.

In this test file, `shownPairingLink` runs `waitUntil` for up to 30s itself. On each pass it decodes the QR codes in `grab()` and accepts the result only if there is exactly one code and it differs from `stale`. The pixel search near the rose marker calls `near` with a tolerance of 30. That `near` comes from the shared desk program header, which is moving to `closeTo` from a colour-matching support header. The header is also dropping includes it no longer needs, `tcp_receiver.h` among them. This file probably uses that header, so I add `app/network/tcp_receiver.h` here directly.

I will replace the inline wait with `waitForOneQrCode`, passing it a grab lambda, the same 30s and `stale`. The pairing-card test already calls it without a timeout or stale link. Because the helper returns only the link, success now means the link is non-empty, and the expectation becomes `EXPECT_FALSE(link.isEmpty())` with the same screenshot message. A stale code that stays on screen must still count as "no code", so I need to confirm the helper treats a match to `stale` as not yet found. The rose check keeps its tolerance of 30 and only switches to `closeTo`.